In the admin window's users pane, failed user fetches are handled badly. When fetching a user for editing fails, the error dialog is not tied to the admin window, and the list is left as it was. When fetching a user for viewing fails, the failure only goes to the log, so the user sees nothing happen. A user who was deleted elsewhere keeps showing in the list. Both failures should show an error dialog tied to the admin window and then reload the user list. Only a double-click should still log the view failure.

Right now the users pane handles a failed get_user in two different ways. In show_edit_user_dialog the callback captures only login and sender. It calls show_failure without a parent, so the dialog is not tied to the admin window, and the list is not touched. In view_selected_user the callback captures nothing and only calls log_error, so a failed view is silent for the user. Either way the list goes on showing a user the server no longer returns. The likely cause is that the user was removed or changed elsewhere.

Both callbacks need access to the pane, so they must capture this. With that they can pass &m_context.window as the parent and call refresh_users() after reporting the error. That assumes the context now carries a reference to the window, and the AdminWindow constructor appears to pass *this into m_context. The confirm_delete_users failure should also be parented to the window, to stay consistent. I also want view_selected_user to take a LogFailure argument. The double-click path passes LogFailure::Yes and keeps logging as it does today. Any other callers, probably a menu or button handler, need a look to decide what they pass. Adding a flag is cheaper than splitting the function in two, and it keeps the fetch code in one place. On success, keep_window_until_closed gives way to keep_until_closed(...).show_all(), the same as in the groups pane. The show_all call needs checking so the window really appears.

A test should pin down three things. A failed view or edit fetch shows a dialog whose parent is the admin window. It then triggers a user-list refresh. And log_error is called only when the LogFailure argument is Yes. The empty-selection early return must stay as it is and push no request.